When sim11 runs with its SCI on a pseudo-terminal, a program that only sends bytes and never expects an answer is slowed to a crawl. After each byte it transmits, the simulator stops and waits for the host, even when the host is silent. One thousand bytes at 9600 bauds should take about a second of wire time, but a listener that never replies makes it take close to a minute. The wire should wait for the host only in a real exchange. A silent listener, or a host that is already streaming its next bytes, should not hold the program up.

Today the transmit hook in `Session::installHooks` hands every byte to the host. It then ends the slice and sets `hostTurn_` whenever the host is live, the feed is `Feed::Line`, and either `realTime_` or `hostTalking_` is true. The `realTime_` branch is the problem. On a pseudo-terminal the run is paced, so every byte the program emits ends the slice and gives the host a turn. It does this whether or not anything is coming back. A program that chatters to a terminal that only listens therefore pays a wait per byte instead of running at its line rate.

The wait exists so that a host's answer to an echo does not arrive late in simulated time. That only makes sense while the host is in the middle of an exchange, which `hostTalking_` already tracks. I drop `realTime_` from the condition and keep `hostTalking_`. A second case does not need the wait either. If the host's next bytes are already on the line because it is streaming, there is nothing to wait for, since the wire is busy carrying them. So I also require `!machine_->sciLineBusy()`. I could have special-cased the pty instead, but the rule belongs to the exchange, not to the transport. Tying it to whether the host is talking and whether the line is free covers pipes and ptys alike.

This changes timing for the boot-loader load over a pipe. A host that streams no longer gets a turn after each echo. The rate test therefore can't keep its ceiling that the fast load finishes under half the slow one's cycles, because that bound assumed a particular mix of wire time and host waits. I'd rather state what the rate really fixes. The 1200-baud load must take at least the pure wire time. It must also exceed the same-speed load by most of the wire-time difference, and I require 9/10 of `slow - fast`, which leaves a tenth as margin. I also switch that test to the default chip with a 32-byte image, which shortens it, and let the 9600-baud E9 case reuse the same image. The comment should say that the start, the loader's closing pause and the host's waits add the same amount to both runs.

For the pty side I need a second test, and the announce-parsing code in the existing one would otherwise be duplicated. I pull it into a small `PtySim` class. It runs sim11 with `--sci pty` and reads the first line. It keeps the terminal path when the line starts with "sim11 : terminal ", and otherwise keeps what was said so the no-pty skip still works. It also gets a static reader that collects bytes until it has the requested count or an overall deadline passes. The old loop gave up after one quiet 1500 ms poll. That is fine for three bytes, but not for a long stream where a short lull should not end the read. The reader also stops on hangup or error so a finished sim does not leave it spinning.

The new test assembles a program that sets up the SCI, writes 'A' a thousand times while polling TDRE, and then loops. It runs for 3,000,000 cycles. The test opens the pty, never writes to it, and reads with a ten-second deadline. It should pin down that exactly 1000 bytes arrive and that all of them are 'A'. Before the fix, per-byte waits would leave the count short at the deadline.

The existing echo test, "abc" in and "bcd" out, must keep passing. It shows that a host that really talks is still served promptly.